In the HostMessage class declaration, the setBinary and getBinary declarations are each written on one overly long line. Their neighbours, such as getString, wrap their parameters. The declarations should be brought in line with the project's formatting so the header reads consistently and formatter checks stop flagging it.

HostMessage declares IMessage/IAttributeList overrides. getString already wraps its trailing parameter onto a continuation line aligned under the opening parenthesis. setBinary and getBinary, though, sit on single lines that run well past the width the rest of the declarations respect. Probably a clang-format pass or a column limit is what the surrounding code follows. These two lines slipped through, and a format check would likely report them.

I'll wrap each one after the data parameter, putting sizeInBytes on a continuation line aligned with the first parameter, the same way getString is wrapped. I'm not reordering anything or reflowing the other declarations, since they already conform. This is whitespace only: signatures, PLUGIN_API, override and the private defaulted destructor all stay untouched, so the ABI and behaviour don't change. No test is needed beyond confirming the header still compiles and the formatter reports no diff. Other files may need the same treatment, and I should check them.